The slider-clicking helper is private to the options-dialog tests, and the move-playing helpers are private to the level tests. New tests need both. Tests also cannot put a profiles file in place before the game starts, because the app-data folder is only named at startup. The goal is to make tests that play levels and check saved profiles easy to write.

Today the shared test app wraps GameApp. It accepts any change of folder and exposes a few protected members. The test driver offers clicks only at points and at widget centres. The slider press-and-release, which moves the mouse to a fraction of the slider's width at mid-height and then presses and releases there, lives in the options-dialog fixture. That keeps it tied to that fixture's Slider type. I am moving it onto the driver and having it take a plain Widget, so any test can use it. The options tests will then call run.ClickSlider. The level fixture's Move and PlayOut are moving into a separate auto-play helper for the same reason.

A test that starts from an existing profiles file has to know where the start will look, and it has to know that before the start runs. Rather than hard-coding a path, I am adding a call on the test app that sets Dudi's app-data folder from platform::AppDataRoot, using the app's company and product names. This probably matches whatever the start computes itself, but I should check that the start does not pick a different root. Tests should pin down that a file laid there is found, and that the slider clicks still give the same volume levels as before.